Searching titles with the "like" wildcard language is blind to case but not to accents. Typing "senor" never finds "Señor Tortuga", and "chateau" misses "Château Fantôme". Searches should ignore accents too. Equality and sort order must still tell accented titles apart, so that two distinct games never merge into one.

Today legacyLike folds case for every letter Qt can fold and compares code points otherwise, so "é" and "e" differ. The NOCASE collation behind foldedCompare folds the same way. The tempting shortcut is to strip accents in the shared fold that both paths use. That would make "Senor Tortuga" equal "Señor Tortuga" under "=" and in ordering, and matching or merging by title could then treat two games as one. So I keep the collation as it is and give the matcher its own search fold: case folded, accents dropped. I drop an accent by following canonical decompositions to the base letter. I limit this to Latin, Greek and Cyrillic below 0x2000, and I precompute a table so that matching stays linear.

The header comment has to say that searching ignores accents while foldedCompare does not. Tests should check "*senor*" against "Señor", accented patterns against accented text, a bracket set ("ch[a]teau*"), and that "=" with "Senor Tortuga" or "CHÂTEAU PLAIN" returns nothing.